Saving is fragile around its temporary files. Today, a file whose name is near the folder's length limit cannot be saved at all, because its temporary name no longer fits. Temporary files left by a killed save are removed only when that same file is saved again, never at start. The cleanup recognises them by name shape alone, so a person's own file with a similar name could be taken for one. And when the disk cannot sync the folder after a save, the person is told the save failed, even though the new file is already in place. Saves should succeed at any legal name length. Leftovers should be cleaned at start and at the next save of their file, touching only real leftovers. A save whose folder sync fails should be reported as written but not confirmed as kept.

Today a save's temporary file is the target's name, the ".saving-" mark and six letters or digits. The tests show how a leftover is recognised on the next save of that file: a name with seven letters, one with an underscore, or the bare mark is left alone, and so is anything another save holds with flock. Nothing else backs the name up, so a person's own "money.saving-tips24" beside a file called "money" has exactly that shape. The "a failed write" test even relies on a 250-character name making the temporary name impossible to create. That is a real bug being used as a test tool: a person can legally pick such a name and then never save it.

I'll make the temporary name the stem, the mark, four random letters and four check letters computed from everything before them. The check uses a fixed hash, so a later run recognises what an earlier one left, and an arbitrary person's name almost always fails it. The test regex moves to eight letters. When the full name would pass 255 bytes, the stem is shortened to fit, and the cut must not fall inside a multibyte UTF-8 character. The long-name test covers lengths 240 to 255 built from one-, two-, three- and four-byte characters. It checks that the leftover name fits, decodes cleanly, still starts with the first half of the name, and is cleaned up. A copy set aside through noteUnreadable must fit too and end in ".unreadable". Because long names now save, the failing-write test needs another fault. A non-empty folder standing where the file goes cannot be replaced by rename, even as root.

Cleanup also moves to start, through a call that sweeps a whole folder, so leftovers of files that are never saved again do not pile up. A whole-folder sweep has to be strict about what it removes. It must skip a symbolic link, a folder or a pipe sitting at a temporary name, and mine.txt behind the link must come through unchanged. It must also skip names that differ by one letter, one letter more or less, and the bare mark. The test builds each of these but the bare mark from a real leftover name so that only the trait under test differs. It runs both with files named at creation and with unnamed files that are linked in at the end.

A sweep running in another process while a save is in progress is the dangerous case. The save's own temporary file must never be taken. A test forks two processes that sweep in a loop while a thousand saves alternate between the named and unnamed ways. Every save must succeed and the last contents must win. The check is probably that a sweep only removes a file it can lock, and that a running save holds its lock from creation until rename.

For the folder sync, EINVAL means unsupported and stays silent. Any other error, such as EIO or ENOSPC, no longer throws, because the rename is done and the new contents are there. The person gets a message that the file was written but the disk could not confirm it is kept, with the subject when one is given ("The rota", "The printout") and the reason text. The writeFileOrDevice path with a subject must behave the same way and return 0.

Beyond this file, the failed-save tests need a helper for the "unconfirmed" message. Callers have to treat such a save as made, so windows close and changed flags clear. The startup tests change too, since a first start now greets the person and leads from the welcome window to the members window.